Every screen builds its caption/field form by creating a QFormLayout and then calling addRow for each line. That boilerplate is repeated across dozens of screens, TForm14 among them. Caption/field forms should be declared the same concise way on every screen, with no change to layout or behaviour.

TForm14 builds a QFormLayout by hand. It has three rows: the command code (codeRow, a nested layout holding the password edit), the command line, and the result. After those rows it appends the error-word and status rows through kit::addErrorWordRow and kit::addStatusRow. I'm switching it to the shared kit::formRows helper that the other screens are moving to. That helper takes caption/field pairs and returns the QFormLayout, so the two trailing kit calls keep working unchanged.

One detail matters here. The first row's field is a layout, not a widget. formRows checks whether a row carries a layout and calls the matching addRow overload, so codeRow still lands as a nested layout. The captions stay exactly as they are, including the full "Результат выполнения команды:". A test should confirm the row count, the captions, and that the buddy or field for each row is still the same object. It should also confirm the error-word and status rows come after them.